When a Definition evaluation runs out of its shared call steps or call bytes, its expressions quietly give null from then on. The caller cannot tell which item the budget ran out at, so cut values cannot be told apart from computed ones. Report the item's path.

Today the pass evaluates each item's expression through `evaluate_within` with the shared `StepBudget`. This happens in the `Pass` helper near line 311 and in `recalculate_item`. Nothing tells the budget which item is running. When `spent()` or the byte limit trips, all that remains is a spent budget and later nulls, with no location attached. The budget now has a `Here` scope guard that swaps in a borrowed path and restores the previous one on destruction. I open one right before each `evaluate_within` call, using `node.path`. Placing it exactly there matters. The path is a `string_view` borrowed from the node, which outlives the call. Nested scopes restore correctly for any inner evaluation, such as shape targets or rows. A null budget is allowed: `Here` checks for it, and `pass.budget` can be null.

I don't record the location inside the scope myself. `note_ran_out` captures `at_` once, probably from the budget's charge path, and that still needs a look. Shape and row evaluation sites elsewhere probably need their own `Here` too. A test should exhaust the steps partway through a Definition. It should check that the diagnostic appears once, names the first starved item's path, and distinguishes steps from alloc.